The `alignment report` batch command lives in the window's report code. It parses its own options there, and it builds its tables by parsing CSV text. It should belong with the other command-line commands and take the stakes or curves rows directly, instead of re-reading printed CSV. Its behaviour and refusals should stay the same.

Right now main dispatches `alignment report` in batch mode to `window::RunReportBatch`, which sits in the window's report file. That file pulls in the CLI program header and iostream just for this, and sstream for this and for its CSV parsing. `MakeReportTable` takes a CSV string, reads the header line to get keys, and re-splits each row with `SplitCsvLine`. So the report depends on the command's text output format and not on its data. I want the batch entry point moved into the cli namespace as `cli::RunReport`, and main's include and lambda updated to call it. The function still needs Qt, so it stays under `ALIGNMENT_WITH_WINDOW`.

`MakeReportTable` will take a `ResultTable` and use `Keys()`, `RowCount()` and `Cells(r)`. The new runner overrides the stakes and curves runs on `AlignmentCommandLine()` so it keeps the rows rather than writing them, which keeps the command's own option parsing and refusals. The guards that skip short rows (fewer than 5 or 19 cells) stay as they are. Tests should check the refusal for a bad `--table` or a missing `--pdf`, status 0 with a PDF written, and the project name taken from the `--jd`/`--elements`/`--landxml` base name.